Importing a GIF, JPEG or PNG file through AppendImportFile does not reliably bring it in as a picture. AppendAnchor also places its flag in the wrong frame argument. Imported images should land as pictures, and anchors should carry the flag their caller passed, so items come out as intended.

Right now AppendImportFile asks for the next paragraph id and then runs step 2352 with the file and filter. It never sets item->imageSwitch, so whether an image file becomes a picture depends on whatever state the item happens to hold. I will save imageSwitch, set it to 1 around the 2352 run, and restore it afterwards, so the caller's setting lasts past this call. I restore it on every return path after the run, including when the run fails. I don't want to force the switch permanently on the item. AppendGraphic's no-attach path needs the same treatment.

AppendAnchor passes flag as the first number to 2351. That slot is the name's length, where 0 means the whole name. The flag belongs in the second number, with the first left at 0. Tests should check that an imported PNG yields picture records, that imageSwitch keeps its old value after the call, and that an anchor's flag comes through while its name stays whole.